A read under a budget is charged only the uncompressed size that the zip directory declares for an entry. But the read holds the entry's stored bytes whole before it inflates them. An entry can claim 100 bytes of data over 3 MB of stored data. It then passes a budget too small for what the read actually holds. The load-time estimate of how much a document will read makes the same mistake. Budget checks and that estimate should count what a read really holds, so a directory that understates its data cannot make an entry cheaper.

Today StatForReading finds the entry, rejects it with kExtractFailed if its declared size is over Storage::kMaxEntryBytes, and then charges the budget stat.size. The comment there says the reads accept no more than the declared size, so that charge covers every byte that can arrive. That is true of the inflated output, but not of what is in memory. The stored, compressed bytes are held whole before inflation, and their size is stat.comp_size, which the charge never looks at. DeclaredBytesOutside has the same gap: it sums stat.size for every entry outside the folder, and EstimatedReadBytes uses that sum for a load that skips cp_files.

The fix is to charge, for each entry, the larger of stat.size and stat.comp_size. I will put that in one small helper, ReadBytesOf, and use it in both places so the estimate and the charge always agree. The comment in EstimatedReadBytes should then say that each entry is counted as it will be charged. Charging the stored size alone would undercount ordinary compressed entries, where the data is larger. Adding the two sizes together would overstate the cost, since stored and inflated bytes are not both counted against a limit that is meant to bound the larger of them. comp_size is not always valid, so the helper uses it only when ZIP_STAT_COMP_SIZE is set and otherwise falls back to stat.size. The existing kMaxEntryBytes check on the declared size stays as it is. The stored bytes are kept only up to that limit, so charging the larger size still covers every byte that can be held.

The name DeclaredBytesOutside no longer describes what the function returns, because it is no longer only declared data sizes. I am renaming it ReadBytesOutside and rewriting its header comment to say it is what reading those entries is charged to a ReadBudget. That touches the caller in EstimatedReadBytes and the test that uses it. The class comment should also say that a read under a budget is charged the larger of the declared and stored sizes before anything is read. The overflow clamp against kMost in the sum stays; it just adds the per-entry larger size.

For edge cases: an empty entry contributes zero either way. An entry that claims 200 MiB in a small file still counts as 200 MiB, and must still not allocate while it is summed, which the PeakGrowthMiB check keeps covering. A missing archive still fails with kArchiveError. An entry whose directory claims more data than it holds still takes its declared size, as before.

In the tests, the existing sizes test is renamed and extended. It builds an "understates" archive with the foreign-archive script, which prints the stored size. The test checks that the stored size is at least 3000000 and that ReadBytesOutside returns exactly it. A new test reads that entry both whole and through StartReadFile. With a budget of stored − 1, the read fails with kExtractFailed, Used() stays 0 and the budget is Spent: it is refused before anything is read. With a budget of exactly stored, the charge succeeds and Used() equals stored. The read still fails, because the inflated data is longer than the declared size and is refused.

Other call sites that may charge budgets some other way still need a look to confirm they all go through StatForReading.